Most of the buttons on the hidden setup and test page do nothing when clicked: Default, Confirm, the fix-rate and baud setters, DGPS, datum, integrity, wake-up and flash. They should send their receiver commands. Rate texts that are not whole numbers from 0 to 255 should be refused with a message and nothing sent, while blanks around a number are accepted. The bandwidth estimate also misleads. A fix rate of 0 reads as within the limit and leaves Confirm enabled. A baud below 10 leaves the label and button as they were. Both should show over the limit and disable Confirm.

Today CreateComponents wires handlers only for the query, DGPS query and start buttons. BtnDefault, BtnConfirm, BtnSetFixRate, BtnSetBaud, BtnDGPSSet, BtnDatumSet, BtnIntegrity, BtnWakeUp and BtnFlashSet are built but never hooked up, so clicking them does nothing. UpdateBandwidth returns early when either box fails StrToIntStrict or when baud is below 10. It does not touch LabelPercent's colour or BtnConfirm in that case, so whatever state came before stays. A zero fix rate gets past that test, and percent comes out as zero. The estimate then reads as within the limit and Confirm stays enabled for a setting that carries nothing.

For the estimate, I keep the silent return for text that is not a number, because the user may still be typing. Once both values parse, a baud below 10 or a rate below 1 means less than one character a second. I treat that as over the limit: red label, Confirm disabled, and return before the division. That also keeps "inf" out of the caption.

For the buttons, I wire each one in CreateComponents and declare the handlers publicly in the header, so tests can call them directly. Rate boxes are read in one place, ReadRates, in the command's order GLL, RMC, VTG, GGA, GSA, GSV, ZDA, MCHN. A small BoxNumber helper trims spaces and tabs and then calls StrToInt. I let its EConvertError carry the message ("'1x' is not a valid integer value") rather than writing my own. Any value outside 0 to rx::kMaxRate, negative ones included, shows the existing "doesn't allow more than 255" warning. Confirm and Flash both go through ReadRates, so they refuse the same texts.

Several edge cases need deciding. BuildFixRateCommand has no interval for a rate below 1, so it probably returns an empty string, and I send nothing then. Set baud writes only on an open serial port, never the socket. It sets FReopenPending so the timer reopens the port at the new speed, and then pauses rx::kCommandPauseMs. Flash writes on a socket directly, but on serial it also sets FReopenPending, since the stored baud may differ. A datum index of -1 goes out unchanged, and the receiver's refusal is what the user sees. The WAAS and "none" DGPS choices, like wake-up, restart the reader after the first command. RestartReader does nothing when no link is open. Confirm clears the status labels, sky marks and channel grid even with no link, because the output set has changed. Default sets the first six boxes to index 1 and the rest to 0, then recomputes the estimate.

Other pieces still need a look. These are the rx builders (output rates, fix rate, baud, RTCM port, datum, flash), the command constants and the FlashSettings struct. I also need to check that RateBoxes returns the eight boxes in the command's order.

Tests should cover several things. The estimate should read 15.0% at start and 74.9% at 5 Hz. For bauds "0" and "5" and for a rate of "0", the label should be red and Confirm disabled, and a valid baud should re-enable Confirm. For "256", "-1" and "1x", both Confirm and Flash should show exactly one dialog with the expected text, and nothing should reach the port. " 1 " should be accepted and send the $PQZR314 rate string. A baud change to 115200 should send $PQZR251,115200 and set FReopenPending. The port should still run at 38400 after three ticks and switch to 115200 on the fourth, which is probably the existing reopen logic in Timer1Timer.